Setting vertex shader constants with a count of zero at a register one past the last valid one is accepted today, and the device then indexes its constant array out of range. That call should return an invalid-call error, and the same should hold for reading constants.

Right now setVertexShaderConstant and getVertexShaderConstant reject a call only when data is null or when uint64_t(reg) + count exceeds kVertexShaderConstants. With count zero and reg equal to the register count (probably 96, judging by the existing test cases), the sum equals the limit, so the check passes. The memcpy then takes m_constants[reg].data(), which is an element past the end. Copying zero bytes does not make that index valid. The 64-bit widening handles overflow but not this boundary. I'll check reg >= kVertexShaderConstants first, and only then compare count against kVertexShaderConstants - reg. That subtraction cannot underflow once reg is in range, so no widening is needed.

The getter has the same hole, so both functions get the same condition. The other zero-size memcpy sites, the shader token copy and the bone matrix copy, get guards too. The test should pin down that a zero-count set at register 96 returns kErrInvalidCall. It should also show that the existing cases still behave as before: 94 with 2 succeeds, 95 with 2 fails, 0xFFFFFFFF fails, and null data fails.